The plug-in host simulator cannot catch two lifecycle faults that crash Photoshop on Windows. The first is a plug-in that calls WSACleanup without its own WSAStartup. Photoshop has already started Windows sockets before it loads any plug-in, so that call takes sockets away from Photoshop itself. The second is a plug-in whose hooks, timers or callbacks are still live after Photoshop unloads it. Today the simulator never starts sockets and never unloads a plug-in, so neither fault shows up. I want scenarios to reproduce both situations and fail with a clear message. That includes a scenario step named "unload" that runs after "quit".

Right now StartStep only sets mStarted, loads the plug-ins and calls Startup on each one. QuitStep only calls Shutdown on each. The host never calls WSAStartup, so a plug-in that calls WSACleanup without a matching startup either does nothing or harms only itself. That hides the real problem, because in Photoshop the process-wide count is already held by the host. The loader also does not keep the module handle. It stores mPath and mEntry on the HostPlugin but not the module handle, so nothing can call FreeLibrary later.

For sockets, I'll have the host do what Photoshop does and call WSAStartup(2.2) at the start, before LoadPlugins. I'll record success in a new mSocketsStarted field on SimSession and write a line to the transcript either way. To detect a stray cleanup, I'll open a probe socket. If socket() fails and WSAGetLastError reports WSANOTINITIALISED, the count has been taken from under the host. This is more direct than trying to track calls. I only fail on that exact error, because other socket failures say nothing about cleanup. Once it fires, I clear mSocketsStarted so the same fault is not reported twice. I check after Shutdown in QuitStep, since that is the likely place for a cleanup, and again in FinishSession after its fallback Shutdown calls. The messages "during Shutdown" and "by a plug-in" say where it was noticed.

For unloading, the loader needs to store the HMODULE on HostPlugin in a new mModule field. I'll store it as void* so the shared header does not pull in windows.h. Using Windows sockets forces winsock2.h to come before windows.h in this file. The step itself must refuse to run before "quit", because Photoshop unloads only after Shutdown. It needs an optional "ms" parameter that defaults to 3000 and rejects anything that is not a non-negative integer. Several plug-ins can come from one library, so I free each module once, using std::find over the modules already freed, and clear mModule and mEntry on every plug-in. After FreeLibrary I check with GetModuleHandleEx using the unchanged-refcount flag. If the module is still there, something else holds it, and I fail the step.

The step has to keep returning kAgain until the wait has passed, so the player's message loop keeps running timers and hooks during that time. An mUnloaded flag makes sure the freeing happens only on the first pass. After the wait I check every plug-in path again. A module that is loaded again means a leftover hook, timer or callback pulled it back in. Under Wine that is what a crash looks like. I'm not adding modal-loop or message-box delay code to this file; that is handled elsewhere.

Edge cases are plug-ins whose mModule is already null, a second unload step running after the first, and ms set to 0, which checks right away. If WSAStartup failed, CheckHostSockets stays quiet rather than reporting a false cleanup. I also have to register "unload" in RegisterBasicSteps and mention it in the header comment that lists the host-side steps.

Tests should cover these cases. A plug-in that calls WSACleanup with no WSAStartup in Shutdown should fail with the "during Shutdown" message. A balanced plug-in should pass. "unload" before "quit" should give an error, and a bad "ms" value should give an error. A clean plug-in should be reported as unloaded and pass after the wait. A plug-in that leaves a timer or hook which reloads it should fail with the "loaded again" message.